The POP3 client can log in only with USER/PASS or APOP. It cannot use SASL login (RFC 5034): PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER. Many servers now require these, especially with OAuth tokens. Callers also cannot see why a server refused a request, such as IN-USE or SYS/TEMP. Both are needed so that applications can log in and react to server errors.

Today Pop3RequestName knows pop3Open, pop3Capa and pop3Stls, but there is no AUTH request. When the greeting is negative, BannerReceived keeps the error message and status code and closes the socket. Nothing records the bracketed response code from RFC 2449 or RFC 3206. I am adding a pop3Auth request after pop3Stls in the enum, so the numbers that logs already show stay the same, and I give it a name here so logs say "pop3Auth". The response code comes from ParseResponseCode. I store it in FResponseCode when the banner is refused and when a command's reply is negative. StartCommand clears it, so a stale code never survives into the next request.

Connect already clears FApopTimeStamp and the capabilities because they belong to one server's session. SASL state is per-session in the same way, so Connect must also reset FSasl and FSaslInitial and clear FResponseCode. Otherwise a half-finished exchange could leak into a new connection. Tests should pin down the parser cases: a code only directly after "-ERR ", no empty segments, and no spaces. They should also check that Auth is refused with "-ERR AUTH command invalid now" when the state is wrong.